When `scanbrook-cli check` cannot write its report, for example because standard output is closed, the command should end with exit status 74 rather than looking like an ordinary result. The usage text should also document that code, so scripts can tell a lost report apart from a real check outcome.

The CLI test file already launches the built binary through `platform::runCommand`, with `ScopedEnvironment` pointing `platform::kPlatformRootVariable` at a temporary `Root`. Nothing there covers the case where the report itself fails to be written. A report that goes nowhere should not finish with whatever status the check produced. Status 74 is the conventional "I/O error" code. I will make the program flush and check standard output after writing the report, return 74 when that fails, and add the line "74 the output could not be written" to the usage text. The exact place to check the write in the CLI's main path still needs a look.

For the test, I run the binary through `/bin/sh -c` with `>&-`, which closes stdout so the write must fail. I send stderr to `/dev/null` so any diagnostic stays out of the way. The test should pin the exit status to 74 and confirm that `usageText()` contains the new exit-code line, so the code and its documentation stay in step.